When the host shuts the HTTP worker down and starts it again while a send is still in flight on another thread, parts of the old run can outlive it: an old request identifier, the old submitter, or the old transfer driver. Such a late send should be refused cleanly, whichever of these it is holding, and nothing from it should reach the new run. The new run must keep serving requests normally. Sends refused during shutdown should also report one consistent "not started" error rather than different codes depending on timing.

Today a send picks up the process-wide pieces of the HTTP worker one at a time: the pending request pool, the curl task submitter and the curl task solver that drives transfers. A send on another thread can therefore hold a reference to one run's submitter or driver, or an identifier that run's pool handed out, while the host calls shutdown_worker and startup_worker in between. Whether that stale piece is rejected depends on where the send happens to be. The existing driver-thread shutdown test shows this: a send racing a shutdown comes back as either 8 (the submitter) or 11 (the pool), depending on timing.

The check has to tie each piece to the run it came from. A plain "is the worker running" check is not enough, because after a restart the worker is running again and a stale piece would pass. So I want the following. Identifiers the pool issues are not reused by the next run, so an old identifier cannot land on a new pending request. curl_backend::send refuses an identifier the current pool does not own, with missing_pending_request_pool. An old submitter asked to submit into an old, stopped driver returns missing_http_worker_thread, even when it is handed a valid identifier from the new run. A stopped driver refuses both start_when_a_connection_is_free and submit_task, and it must do so before it calls the configuring callback, so it never builds a transfer it will not run. Holding one lock across the whole send would probably also close the race, but shutdown would then have to wait on arbitrary sends, so I prefer having each stale piece refuse on its own.

With those refusals in place, a send that loses the race to shutdown should fail as not started, which is the pool code 11, and no longer as the submitter code 8. The loop in the driver-thread shutdown test should then accept only 0 or 11, and its comment should say these sends are refused as not started. report_unsendable already guards the completion notice and now also catches anything thrown while reporting, so a refused request still gets its single answer, or at least a logged failure, without the refusal path throwing.

The edge cases I care about: an old submitter paired with a new identifier must not push anything into the new run, and the URL it was given must never be requested. The old driver must not configure anything even though a fresh driver now exists. A task created by hand and handed to the old driver must be turned away too.

The new test captures the old identifier, submitter and driver, restarts the worker, and registers a new identifier, checking that it differs from the old one. It then drives the stale send and submitter paths against a loopback server's "/late" URL, and the stale driver paths directly, and expects the specific refusal from each. Finally it sends a normal create request through the new run and expects it to arrive with status 201, with the server having seen exactly one request in total, so none of the stale paths sent anything.